Switching to another catalogue for a run that needs no volume list still reads the whole volume list first. That costs time, and a catalogue whose volume list cannot be read is refused even when the run would only read tracks. For such runs the switch should only confirm the file opens as a catalogue. A file that truly cannot be read should still be refused with the same message, and the active catalogue kept.

Today `CatalogueChoice::switchTo` closes the query, points it at the new folder and then calls `volumes(entries, error)` whatever the caller passed. So even a caller that passes no `entries` waits on the volume list, and probably fails if that list cannot be read. I want `switchTo` to check `entries`. With a list it keeps calling `volumes`. Without one it calls a lighter `readable(error)`. That method runs a throwaway `CatalogueQuery` on `statements::volumeStatement` and waits only until it is prepared. It reports failure through `volumeError`, so the message has the same form. I prefer this to a separate "open only" check because it reuses the volume statement and its error text, so the two paths cannot drift apart.

The test must pin down several things for a broken file switched to with a null list. The switch is refused. The message matches the one given when a list was requested. The active path and `databaseFolder` are unchanged. Switching back to the good catalogue without a list then works, and `readable` succeeds on it.